When a score file stores a text field (a chord name or a lyric) that fills its whole 8-byte slot with no terminator, loading it loses the last character. "ABCDEFGH" comes back as "ABCDEFG", and a lyric "LYRICSXY" comes back as "LYRICSX". Old files written by the original editor use every byte of these slots, so users see chord names and lyrics cut short after opening them. Loading should keep all eight characters. Round-tripping and other field behaviour should stay as it is, and the tests should reflect the full-width result.

Today, when the loader copies an 8-byte text slot from the file into a song field such as m_beatChords[].chord or m_cells[].lyric[], the field is treated as a C string that needs a terminator inside its fixed storage. A slot with all eight bytes used, like the "ABCDEFGH" the oldest-version test writes at offset 0, is therefore cut to seven. The tests currently expect that cut, with "ABCDEFG" for the chord and "LYRICSX" for the lyric, and "ABCDEFG" again for a lyric in the slot-values test.

The fix is to let the in-memory field hold the full slot width. Either the field stops requiring a terminator when full, or its storage grows by a byte. I lean toward treating the field as fixed-width text that may fill its whole buffer, because that matches the file format and does not change the record layout. That choice means a full field can no longer be read with strcmp or EXPECT_STREQ, since there may be no NUL inside the buffer. So the tests need a helper that turns a fixed field into a std::string, reading up to the first NUL or the buffer end. I'll call it FieldText and probably put it in the test util, or near the sjis helpers, since I'm including common/sjis.h here. Shorter values like "G7" and the empty chordMid still end in a NUL, so EXPECT_STREQ can stay on those.

Edge cases. A double-byte Shift-JIS character can straddle the old 7-byte cut, and keeping all eight bytes avoids splitting it. That is probably why sjis.h comes in, likely for the helper to handle lead and trail bytes. Every other place that reads these fields, such as display, saving, and comparison, needs a look, because any of them that assumes NUL termination would now read past the end. Saving must write all eight bytes back unchanged.

The tests should pin down three things. An unterminated 8-character chord and lyric survive loading in full. Short terminated values are unchanged. The slot-values test's lyric in cell 2 likewise keeps "ABCDEFGH".